When the login dialog opens with a user name already filled in, focus still lands on the user name box, so the user has to click or tab to the password field before typing. Focus should go straight to the password when a name is present, and stay on the name box when it is empty.

Today FormShow in TForm_UserLogin ends by always calling ComboBox1->setFocus(), whether or not the combo already shows a name. When the combo already offers a name, the only thing left to type is the password in Edit1, so putting focus on the name box costs an extra click or Tab every time. I am basing the choice on ComboBox1->currentText(): if it is empty, focus stays on the combo as before; otherwise it goes to Edit1. Checking the visible text rather than the item count matters, because a list with entries but no current selection should still start on the name.

This branch runs after the user-table error path too, so a failed open with an empty combo keeps today's behaviour. The header reorder and the joined constructor line are formatting only. A test should open the dialog once with an empty name and once with a name, and check which widget has focus each time.